When the modem reports dropped bytes with counts near the top of the int range, the driver's record of free send space can overflow. Large reports should give the space back and stop at the largest int value. Negative or out-of-range counts should change nothing and raise no bytesDropped signal, so the driver's view of the link stays sane.

In data mode a dropped-byte count, whether from a ?ZD1 answer or a DROPCNT notice, frees that much send space. I expect the present code simply adds the count to the free space. With 50 free and a count of 2147483647 that sum leaves int range, and a second such report makes it worse. I want the sum to saturate at std::numeric_limits<int>::max() instead of wrapping, while bytesDropped is still emitted with the full count each time. Widening the stored value would only move the limit, so clamping the sum is the plain fix. I also need to check the parser: a count of "-5" or "4294967296" is no valid count at all. It should be dropped quietly, with no signal and no change to free space, rather than being truncated or made negative.

The test goes in data mode with 50 bytes free. It feeds two ?ZD1 answers of 2147483647 in one chunk. It expects free space at the int maximum and exactly two bytesDropped(2147483647) events. Next, a ?S answer reading "A B 50" should probably set free space back to 50. After that, the negative ?ZD1 and the oversized DROPCNT must leave free space at 50 and the event count at two.